Undoing the last run from the console's menu currently shows its result in the help viewer, apart from the console's log. The undo should report the outcome of each change in the console log itself. When no run is kept, the menu should show nothing and return an error. The report item should do the same.

Today ShowRunChanges and UndoLastRun hand everything to ShowChanges and Undo with an empty run name. Both open the help viewer owned by `owner`. The undo's per-change outcome therefore ends up in a separate window and never reaches the console's log. I want UndoLastRun to take a LogSink instead of an HWND. It should run UndoRun on the folder and pass the resulting RunDocument text to `tell`, followed by an extra line break because log entries end with an empty line. I rely on the sink rather than having this file append to the console directly, which keeps the console code as the owner of its log. The header's new AppendConsoleText probably serves as that sink.

Both menu entries now call FindRun first, so a missing run returns its error before anything opens. The header promises ERROR_FILE_NOT_FOUND for that case, which I should confirm FindRun gives. I skip telling on ERROR_BUSY, and also when the text is empty or only a terminator. I always release the document. The console's menu caller has to pass a sink now. Tests should pin down the not-found return with nothing told, the busy case, and text ending in an empty line.